When a flash read ends well in OpenOCD but the dump cannot then be moved into place (for example, OpenOCD left no dump file), the tool first prints a success line for "读取 Flash" and then prints a separate error. That makes the run look like it both succeeded and failed, and the JSON output reports ok. The read should report a single failed result, with a file_error cause and a hint naming the file, and exit 1. The previous dump must stay untouched and no temporary files should be left behind.

Today read_flash calls run_openocd with a temporary dump path. run_openocd judges the OpenOCD facts, sets the verdict, and prints the device result before it returns. Only then, when the status is 0, does read_flash call commit_temporary(dump, target). If the commit throws, the exception escapes after a success result has already gone out. That is the cause of the double message: the user, and the JSON event stream, see "ok" followed by a stray "dump.bin: ..." error.

The fix is to commit before the result is printed. I'll give run_openocd an optional completion callback, a std::function defaulting to empty. It runs only when the verdict is ok. If it throws a std::exception, the verdict becomes status 1 with ocd::Cause::file_error, and the message is the exception text joined to that cause's hint. Then the single result is printed. I prefer this over having read_flash print its own failure, because that would duplicate the result formatting and still need the printer to hold back the success line. Other callers pass nothing, so they behave as before. In read_flash, the catch-all still discards the temporary. A nonzero status now also covers a failed commit, so it discards the dump too and returns the status.

Tests should pin down several things. The text output ends with the "[失败] 读取 Flash (退出码 1)" line, and stderr starts with the file_error cause and then the file name. In JSON the last event has ok false, cause file_error, and a hint starting with "dump.bin: ". The earlier dump content is preserved, no .tmp file is left, and in the GUI the failure line is followed by the cause and its hint. The successful read case probably needs a script that actually writes dump data.